Showing a panel again is slow, and much of the time goes into redrawing scroll bars. This applies to the panel's own scroll area and to table controls. The style fills each bar's groove and handle with large gradients on every paint, even when nothing about the bar has changed. The bars should cost almost nothing to redraw when they are unchanged. They must still look exactly as they do today after scrolling, resizing, a change of row count, or being disabled and enabled again, and hover and press feedback must keep working.

Today the scroll bars in a ChildFrame's scroll area and in a TableView's table are plain QScrollBars. Each paint asks the style for the whole complex control, and the gradient fills are large enough that Qt hands them to a helper thread and waits. Most of the time, when a panel is drawn again, its bars have not moved. So I want a scroll bar that renders into a pixmap once and blits that pixmap until something the style reads from changes.

The part that decides whether this is correct is the cache key. The key has to include everything the style uses from QStyleOptionSlider: the style pointer, the rect size, the device pixel ratio, the state flags, the palette cacheKey, the layout direction, minimum, maximum, slider position and value, single and page step, orientation, and upsideDown. If any of these is left out, a stale picture will show. Hover and press are awkward: the style highlights the active subcontrol, and that depends on the pointer position, which I don't want in the key. So when the pointer is over the bar or any mouse button is held, the bar drops its pixmap and paints normally. When it does cache, it paints with activeSubControls set to none. The pixmap is sized by the ratio and filled transparent so it matches a direct paint. I'll put a factory, NewKeptScrollBar, in the shared internal header and install the bars with setVerticalScrollBar and setHorizontalScrollBar in both places.

The test should show that a cached bar on screen is indistinguishable from a fresh one. I'll run one sequence of changes on a table with its own bar, grab the window after each step, then swap in a plain QScrollBar and run the same sequence again. The images must match step for step. The sequence covers an unchanged paint, scrolling to the end and to the middle, shrinking the table, adding rows, disabling and re-enabling, and scrolling back to the top. The test also checks that scrolling really changes the picture, so a cache that never refreshes can't pass by accident.